Reflections now carry Blur and Scale settings, but the function that builds a whole reflection image ignores them. It always produces an unblurred mirror at full height. Saved or exported reflections should show the same blurred or squashed result that the on-screen block and the composed output show.

BuildReflectionImage converts the picture to ARGB32 and builds a plain mirror row by row from the source. It knows nothing about Blur or Scale, so its result disagrees with BuildReflectionBlock and TComposedRows once a style is set. Those two paths already hand off to BuildStyledReflection when HasReflectionStyle is true. I want the same early branch here. It keeps one implementation of the styled look rather than growing blur and squash logic inside the per-row loop, which the row helpers are probably not built for.

The area to pass matters. A scaled reflection is not the picture's height tall, so I ask for QRect(0, 0, width, SquashedMirrorHeight(height, Parameters)), the same height the screen drawing clips to. The null-picture check stays first. An unstyled call (no blur, default scale) must keep the old path and give identical pixels. Tests should check that the output height equals SquashedMirrorHeight and that the pixels match BuildReflectionBlock over that same rect.